When every slot is taken and a newcomer asks for nothing (wanted is zero), the server still goes on to pick open connections that should give way to it. Connections could be cut or pushed aside for no gain. With nothing wanted, nothing should yield.

Today `Yields` returns early only when `IsFull(open)` is false. On a full server it always goes on to build a `Holdings` from the open slots and choose candidates, even when `wanted` is zero. I'd rather not depend on the later selection happening to come back empty for a zero request. The clear rule is that a zero request takes nothing, so I check `wanted == 0` next to the `IsFull` check and return an empty list before building a `Holdings`. A server that is not full still returns empty as before, and nonzero requests on a full server follow the same path as now. A test should fill every slot, call `Yields` with `wanted` zero, and expect an empty result whatever the peer or barred state. A nonzero request should still find candidates.

While I'm here, I'm adding a comment to `ClassifyAnswer`. It says that inside the fair share, `m_Paused` is taken out of the judged span, so the rate is measured only over the time the connection was moving. Beyond the fair share, the whole span counts, pauses included. This only documents what the code already does.

In the tests, the `NothingGivesWay` helper sets `m_Turn = 0`. I'm moving that setting into the one test that needs a connection to be told to end after its answer. Other users of the helper then keep the default turn, which I still need to check against those tests.